A guest program's crash report has two problems. Its backtrace goes on past main into the runtime startup frames beneath it. Those frames are noise to whoever reads the report: gdb stops at main, and the report should too. Also, the function names and source file paths in the report come from the program's own debug info, and they are printed as they are. A name with a newline or a terminal escape sequence can forge lines of the report or take over the terminal. The text report and the JSON record should show these names only in printable form.

Right now make_crash_report fills report.backtrace with everything info->unwind returns, reading memory through memory.copy_in. That list runs past main into whatever startup code called it. I want to cut it the way gdb shows a backtrace: find the first frame whose function is named "main" and drop every frame after it. Frames without function info don't match, so they stay if they come before main. If no frame is main, for example a crash before main or in code with no symbols, I leave the backtrace whole and don't guess. Doing this in make_crash_report rather than in the formatter means the text report and crash_record both get the trimmed list.

The other problem is that describe(frame) builds its text from names and paths that the guest controls. format_crash_report adds that text straight into the report, with a "\n" after each frame, so an embedded newline could make up a fake frame line or a fake field. I'll pass the whole described frame through the printable helper from host/emu/printable.h. Escaping the whole frame rather than each part keeps describe unchanged. In crash_record, the JSON serializer already escapes control characters, but anything that reads the record and prints it would get raw escape sequences back. So I pass function->name and line->file through printable there too. The pc and line number are numbers and need nothing.

Tests should check three things. First, a crash deep inside calls ends its backtrace at main. Second, a crash where no frame is main keeps every frame. Third, a function name or path with a newline or ESC comes out escaped in both the text report and the JSON, on a single line.